The services namespace re-exports the dependency manager's runtime helpers, including RuntimeLocations and installed_locations, under its own names. Code then reaches runtime locations through the services namespace even though the dependency manager owns them. The shell-facing class ServicesControl also has a name that reads like a plain set of switches, when it is the supervisor that the window close, tray and exit paths share with the page's commands. I want the runtime types named where they live, the aliases dropped, and the class given a name that says what it is.

Right now the program's entry file builds its runtime description through svc::RuntimeLocations and svc::installed_locations. Those names are only using-declarations in the services header that forward to the dependencies namespace. The header itself says the runtimes' places belong to the dependency manager and that the supervisor uses them under its own names. That indirection hides who owns the type. I am dropping the whole block of aliases (find_uv, probe_version, node_runtime_dir and the rest). I am also removing the version_at_least declaration from that header, so I still need to check whether anything calls it and, if something does, confirm where it is declared after this. Callers will spell out brelm::brelm_agent_core::dependencies. In the entry file I add a deps namespace alias beside svc and switch runtime_locations() and make_command_context to deps::RuntimeLocations. CommandContext::runtime becomes dependencies::RuntimeLocations too. plan_env_sync and env_sync in the services header now name dependencies::RuntimeLocations explicitly.

For the rename I considered keeping ServicesControl as an alias of the new name. I decided against it. A deprecated alias would keep both names alive, and the class is internal to the desktop client. ServiceSupervisor describes what the class does: it holds the supervisor and the operation lock shared with the page's commands, and it implements shell::ServiceControl for the shell. Keeping the shell interface's name unchanged avoids touching the shell side. In main, the local `services` object, the shell_ports parameter, the method definitions and the tests' constructions all move to the new name.

Behaviour should not change. Stop, restart and any-running keep the same bodies, messages and early returns. The tests in ServiceCommands and StopDuringPreparation only change the spelling of the type, and they should still pin down the same things: a stop during a restart wins, a pre-cancelled restart starts nothing, and the shell's stop stops what a restart started. The main risk is a translation unit that only compiled because of the aliases, so the full build will tell me whether any other users of svc:: runtime helpers still need to move.